Renaming a folder can leave an include that no longer builds. In the sample game, the editor module includes the game's Items/SamplePickupComponent.h and also holds a header of that name. Renaming the editor's Public/Pickups folder to Items would make that include find the editor's own header. Today the tool "fixes" this by rewriting the include to SampleGame/Public/Items/SamplePickupComponent.h. Under the sample's build settings (V4), the folder holding the modules is not searched, so the rewritten include breaks the build. Such a rename should be refused, with the include named and nothing on disk changed.

The include fixer currently builds its own model of the folders the compiler searches. For a module's own files, its comment lists the module folder and the folder holding it without conditions. For modules it depends on, the folder holding them is searched only while legacy parent include paths are on. Because of that unconditional parent folder, the fixer thinks the editor's PickupUse.cpp can reach the game's header through "SampleGame/Public/...". The build settings the sample uses (V4) do not put that folder on the include path, so the rewritten include finds nothing. A replacement path also has to hold under every reading of the build settings, not just one, because the fixer cannot know which reading the build will use.

I want the fixer to ask a single shared model for the search folders, one that knows about the moves, instead of keeping its own per-module root tables and legacy lists. The rename check that refuses renaming a module include folder should probably draw on the same model. That way the two cannot disagree about which folder names count. This also brings Internal into the list of folder names that refusal message gives, so the Public-to-Pub refusal now reads "Public、Internal、Private、Classes". Patching the parent-folder rule inside the fixer would leave two models that can drift apart again.

The test's expectations and its leading comment have to change with this. The Public rename still fails, the row keeps its name, and the status line now lists Internal. For the Pickups-to-Items rename, the test should pin the refusal: the status line names PickupUse.cpp:1 and says "を指すパスがありません". The row stays "Pickups", and a snapshot of the project, leaving out SampleGame.kestrum, equals the untouched one. That proves no file moved and no include was rewritten.